Only printing shows a wait cursor today. Importing logs and saving can take a moment too, and the window gives no sign it is busy during them. They should show the hourglass as well, while any questions asked during an import still show the normal arrow.

The print flow has a small RAII helper in an anonymous namespace. It sets the wait override cursor on construction and restores it on destruction, and RunPrintFlow holds one while PrintBothPages runs. Because it is local to this file, the import and save flows in the main window code cannot reuse it, and copying it there would leave two versions to keep in step. So I am moving it into its own header, ui/BusyCursor.h, in a ui namespace. Here that means only the include, dropping the local class and spelling the use as ui::BusyCursor. The busy cursor still starts after the print dialog is accepted, so the dialog itself shows the normal arrow.

In the main window flows, RunImport and ButtonSaveClick each get a scoped busy guard around the member call. The guard is released before the view refresh or the call-sign focus. The prompts shown during import are meant to restore the arrow for themselves, and that still needs checking. Qt's override cursors stack, so nested guards should unwind correctly. A test should confirm that after a print (printed, failed or cancelled) the override cursor stack is back to where it started.